When the same finished movie is exported again under a name already used in the chosen folder, each new copy gets a numbered name ("Held 1.mp4", "Held 2.mp4" and so on). If another process keeps placing links to a user's file, or named pipes, at those numbered names, a copy can end up written through the link into the user's file, or stall waiting on a pipe. Every copy should land in a fresh regular file of its own that holds the whole movie. The user's file must be left untouched, and no export should hang.

The export window already caches the finished movie and hands it over when the user exports again. An existing test, ALinkPutAtTheFinishedMoviesNameBeforeItsCopyIsNotFollowed, covers a link placed at the cached movie's own name. What it does not cover is the destination side. Picking the next free "Held N.mp4" name and then opening it for writing probably leaves a window in which another process can put something at that name. If the open follows a link, the movie overwrites whatever the link points to. If the name is a named pipe, opening it for writing blocks until a reader appears. I still need to check exactly how the copy step chooses and opens its target.

The fix I prefer is to create each destination exclusively, so the name must not already exist and a link there is never followed, and to move on to the next number whenever that create fails. An existence check before the open would not help, because the other process can act in the gap between the check and the open. Refusing to open anything that is not a regular file also keeps the copy away from pipes. If a copy gives up partway through, it should remove only the file it created itself, never whatever now sits at the name. The grab-frame saving, the example-project copying and the Util copy helpers face the same race and are being tested the same way. I also want a shared test helper that keeps re-creating links and pipes at a list of names and counts how many writers opened those pipes.

For edge cases, the squatter holds names 1 through 31, so eight copies have to skip past squatted numbers without running out. Because the squatter keeps re-creating its links and pipes, whether a given name is free can flip between attempts. Each copy should also still reuse the cached movie and not render it again.

After a first export, the test makes eight more under "Held". Each must finish within 10000 ms and leave the popup's error detail label empty. The test then checks that no pipe had a writer, that the user's notes are unchanged, that exportersCreated stays at 1, that the eight reported file names are distinct, and that each file is a regular non-link file whose bytes equal the cached movie.